Every operation that writes to a geo database opens and closes its record file and its data file on its own. This happens on every addition, replacement, deletion, basic-data update and system-data write. When a caller adds thousands of items in a batch with LazyWrite on, the repeated opening and closing costs a lot of time. Under LazyWrite the two files should stay open between operations, while each record and block is still written before its call returns. They should be closed when LazyWrite is cleared, when the database is closed or reopened, and when the component is destroyed.

Right now each writer builds its own TFileHandle on FNameGDS or FNameGDD with fmOpenReadWrite, writes, and closes it. AddData does this for the record, and WriteBlock does it for the polygon or BLOB block. ReplaceData and DeleteData do the same, and WriteSystemData does it for the header at offset zero. LazyWrite only defers the index files. So a lazy batch of additions still opens and closes two files per item, and that overhead is what I want to remove. The data written and the moment it reaches the file should not change.

My plan is to keep both handles in a small struct held by the component through a unique_ptr. The header can then stay free of storage details. Two accessors open a file lazily on first use and return a reference. That lets WriteBlock, AddData and the others just call DataFile() or RecordFile() in place of making a local handle. I considered having each call site decide whether to close, but that spreads the LazyWrite check everywhere. I also considered opening the files in OpenDatabase, but that would hold them open even for read-only users. Instead each public writing operation holds a scoped guard. When the guard is destroyed it calls ReleaseFiles(), and that drops the handles unless FLazyWrite is set. Because the release runs in a destructor, the files also close when an operation throws partway. A separate DropFiles() closes them unconditionally by assigning a fresh TFileHandle over each one, so the close is quiet.

There are several edge cases. CloseDatabase and OpenDatabase must drop the handles, or a kept handle would point at the previous database's files under new names. SetLazyWrite must release after it changes the flag, so clearing it closes them. Destruction presumably goes through CloseDatabase, which I still need to check. Compaction (GarbageCollection) rewrites the data file through temp names, so it must not run against a stale kept handle. I need to check that it drops the files before it swaps them. CheckNewItem measures the data file with FileSize(FNameGDD) by name. With a kept handle that should still work, since every write lands before return, but I need to confirm the size reads correctly while the file is open. I'll also add an early return there when an item adds no block, so the size query is skipped entirely. SetDescription and SetRevision write through WriteSystemData, so they need a guard as well. In WriteSystemData itself, an open failure from DataFile() still maps to the same "cannot open database" error.

Other work follows from this. The header needs forward declarations for TFileHandle and the kept-files struct, a comment on LazyWrite describing the new lifetime, and the private guard class. UpdateBasicData and any other writer that touches the record file need the guard too. Nested calls are fine: an inner release under non-lazy mode only closes handles that the next access reopens.

The test should run a lazy batch that mixes everything. It adds fifty roads, deletes every third, then compacts, adds towns and replaces a road, all while LazyWrite is on. It should check the data file size right after compaction. It should then check consistency after destruction, reopen with no repairs, and confirm the entry count and the replaced polygon. That shows kept handles never write to the pre-compaction file.